When a MIDI output device takes bytes at a fixed wire rate, a long SysEx can take far longer than the stall limit to go out. The send must not treat that steady progress as a stall. It should return success only once the device has taken the message, apart from at most the last buffer's worth still in the driver.

The current test for slow devices, SlowProgressIsNoStall, only models a device that takes one byte per call. That says nothing about real timing. A device fed over a paced wire takes bytes as time passes, whatever the calls. The fake's waitUntilReady also gives a poor model: with a full buffer it sleeps the whole timeout and then reports 0 unless input arrived, and it never lets the device drain during the wait. So I give the fake a bytes-per-second mode. It counts bytes due since pacing began and takes no more than are queued. In that mode a wait lasts at most 1 ms, then calls advance(), and reports ready once there is room. The port's send loop still needs a look, to confirm it counts this progress against the stall limit and does not return early.

The test sends an 800-byte SysEx at 4,000 bytes/s with zero bytes per call, so only time moves bytes. It pins four things. The send succeeds. Every byte is written. At least 800 − 32 bytes have been taken when it returns, 32 probably being the fake's buffer. The elapsed time covers at least those bytes at the wire rate, less 5 ms of slack.